Decimal (numeric) columns in Jet 4 databases are not read as numbers today: their values come back as raw binary bytes, so a reader cannot show, compare or convert them. They should come back as exact decimal values, with the right sign and scale and no trailing zeros after the point, and they should convert to text and to dates like the other numeric types. Text with characters beyond the Basic Multilingual Plane also needs care: on Windows, where wide characters are 16 bits, such a character should keep its surrogate pair instead of being mangled.

The field decoder reads values straight from the row bytes. For fixed-size columns, `Fixed` switches on the column type and handles byte, int, long, money, float, double and date-time. Any other type falls through to a binary value holding the bytes. A decimal column is one of those others, so its 17 stored bytes reach the caller as an opaque blob. The reader is also moving from libmdb's structures to its own: `JetColumn` and `JetField` with their `type`, `isNull` and `size` members, type constants such as `kByte` and `kNumeric`, and page buffers in `c.page.bytes` and `c.altPage.bytes`. The header comment still explains itself in terms of libmdb's conversions, so I'll rewrite it to say what the decoder does.

A decimal is stored as a sign byte, then the value times 10^scale as a 128-bit integer. That integer is four 32-bit words, most significant first, each word little-endian. Precision goes up to 28 digits, which a double cannot hold exactly, and Currency has a fixed scale of four, so neither is a good fit. I'll assemble the words into an `unsigned __int128` and turn it into decimal digits by repeated division. I put the point `column.scale` digits from the right, padding with leading zeros when there are no more digits than the scale, and drop trailing zeros from the fraction. The variant gets a new Decimal type. Its text is the exact value, and its number comes from `std::from_chars` on that same text, so conversions that need a number, such as to a date, still work. The column therefore has to carry its scale, which `JetColumn` must provide.

There are edge cases in the decimal path. A stored zero gives no digits at all, and the padding turns that into "0". A set sign byte with a zero value must not give "-0", so the minus is added only when the text is not "0". The writer marks negatives with 0x80, but I test the sign byte for any non-zero value. With scale 0 there is no fraction and no point. A short field must fail through `Need(size, 17)` as damaged, not read past the value.

The second problem is in `FromUtf16`. Today a valid surrogate pair is combined into one code point above 0xFFFF and then appended as a single `wchar_t`. Where `wchar_t` has 16 bits, that probably truncates the character. I'll use `if constexpr` on `sizeof(wchar_t)`: with 16 bits the high and low surrogates are appended as they stand, and with 32 bits they are combined as before. A lone surrogate still becomes U+FFFD. I'll also note in a comment that the code-page 1252 table maps the five undefined bytes to U+FFFD on purpose.

Other code has to follow. `VariantType` needs the Decimal member. The conversion rules must treat Decimal as a day count when converting to a date, and return its exact text when converting to text; their header comment should say so. The test database writer needs a decimal column type with precision and scale. Its encoding has to match the layout read here, so that fixtures can hold decimal values.

Tests should round-trip decimals through the writer and the reader. The cases to cover are a positive value with a fraction, a negative one, zero written as negative, a value smaller than one at scale 2 (expecting a leading "0."), trailing zeros that must disappear, scale 0, and a value of 28 digits to check that nothing is lost. The text conversion should return the exact string, and a small decimal should convert to the matching date. For text, a character outside the Basic Multilingual Plane should come back as two units on Windows and one elsewhere, and a lone surrogate as U+FFFD.